When the user leaves a text comparison while it is still reading the lines of two large texts, such as two 4 MiB files, the comparison does not notice the stop request until every line of both texts has been read and interned. A stop is honoured only once the search starts, so a request that comes early can go unanswered for a long time. The comparison should end quickly after a stop request at any stage, including while it reads lines. The goal is within 100 ms, so abandoned work does not keep using a thread.

Today `intern` walks the whole slice of a text from `from` to `to`. It uses `forEachLine` with a custom hash or `forEachHashedLine` with the built-in one, and it has no way to stop. The comparison calls it twice in the first phase, for the old and the new text, on two threads when both reach `parallelCodeUnits`. It calls it twice more when the loop moves to `Equality::exact`. The stop token is only handed to `EditScript::mark`. For large inputs, a request made during any of these four interning passes waits until the pass finishes, and the exact-equality pass then starts anyway.

I want `intern` to take the stop token and check it now and then. Checking on every line would cost an atomic load per line. That is cheap, but it sits in the hot loop and would mean threading the token through the line iterators. Instead I cut the text into pieces of whole lines and check once before each piece. A constant, `unitsBetweenLooks` = 262,144 code units, is small enough that a piece takes a fraction of a millisecond and large enough that the check costs nothing measurable. The end of a piece comes from `nextFeed` searching from `piece + unitsBetweenLooks`. If no newline follows, the piece runs to the end of the text. Otherwise it ends just past that newline, so no line is split across two pieces. The callback adds `piece` to each start, so positions stay relative to `text` as `add` expects. The ring and prefetch logic after the loop stays as it is.

`intern` then returns `std::optional<Interned>`, with `std::nullopt` when stopped. In the caller, the two lambdas write into optionals. After the threads join, either being empty means the comparison returns `std::nullopt`, which matches how a stopped comparison already reports itself. The exact pass does the same. I also check the token once before `unify`, so a request that lands between passes does not start another mark.

There are edge cases to watch. An empty slice skips the loop entirely, and the final `starts.push_back` still runs. Since `data` and `text.size()` go to `nextFeed`, the search covers the whole text, not only the piece. A line longer than the piece size just makes one long piece, which is acceptable. With a custom hash, each line is hashed exactly once across pieces. The test relies on that.

For the test, I use a line hash that requests the stop on its 1,000th call and counts later calls. It runs `compareWith` on two texts of `maxTextBytes / 2` random "a"/"b" lines each. The result must be empty, and the lines hashed after the stop must stay under a quarter of `count`. Before this fix, both full texts would have been hashed. A piece of 262,144 units holds about 131,072 two-unit lines. Across the two threads, that stays well under the bound.

The benchmark for stopping should also ask early, at 20 ms, while lines are still being read. It should ask at 300 and 2,000 ms as well, and report the slowest of all against the 100 ms goal.